When a leaf is full and an entry is put into it, the tree should move the entries that no longer fit into a neighbouring leaf that has room instead of adding a leaf. This should hold when that neighbour has earlier been changed in place, so its runs between heads have irregular lengths or a head sits in its middle. It should also hold in both paged formats we still write, format 6 and the newest. Today no test covers this, so a tree could silently grow a leaf or lose entries in this case.

The existing packed-leaf test works out how many entries a full leaf holds. It appends keys GapKey(0), GapKey(10), and so on, surveying after each one until the survey reports two leaves, then steps back one. It does this inline with a fixture in the default format. At the end of each case it opens a reader, checks the tree against the ordered-map model and surveys the leaves. That test already expects three leaves when a full leaf's neighbours take its overflow, but every neighbour it sees was freshly written, so its heads fall where a fresh encoding would put them.

The gap is a neighbour that was edited in place. Puts into a leaf with room leave runs between heads of any length, and can add a head in the middle of a run. If the code that moves entries into a neighbour works the heads out again from the start, as Sizer does by counting up to HeadEvery or HeadBytes, it probably disagrees with the layout the neighbour actually has. The accompanying work makes Encode take a per-entry layout carrying the shared bytes and HeadFlag, gives Store an optional commons vector, and adds a move-to-neighbour path. This file needs a test that builds exactly that irregular neighbour and makes the overflow go into it.

I want the full-leaf count in more than one format, and the same read-back-and-survey in two tests. So I am pulling both out into helpers rather than copying them. EntriesOfAFullLeaf takes the format, because how much a leaf holds can depend on it. The old test then calls it with NewestPagedFormat and keeps its ASSERT_GT(full, 40) check. LeavesHolding opens a reader, runs ExpectSame against the model and returns the leaf count. The callers still check HasFatalFailure before using that count, and the old test keeps its page-count bound.

The new test loops over format 6 and NewestPagedFormat, over a neighbour with room before or after the full leaf, and over 0, 1, 7 and 20 entries put into that neighbour in place. Its first commit appends 3·full keys ten apart, giving leaves [0, full), [full, 2 full) and [2 full, 3 full). It then erases every third key of the chosen neighbour to make room. The second commit first puts the in-place entries at neighbour + 1 + k mod (full − 2). Each gets a suffix of '+' characters that grows once k wraps, so the keys sort in between the neighbour's existing keys and land in the middle of runs. Their values are 30 to 36 bytes. Then it puts three keys just past GapKey(10·(full + full/2)), in the middle of the full leaf, which overflows it.

Zero puts checks that the plain case still works. One put adds a single entry in place, and 7 and 20 build longer runs. Running both sides matters because moving entries to the end of the leaf before differs from moving them to the front of the leaf after. Each case carries a SCOPED_TRACE naming the format, the side and the put count, so a failure says which layout broke.

The test should pin down two things. The tree read by another connection must equal the model, which catches entries lost or misordered by a wrong head or shared-prefix layout. And the survey must report exactly three leaves, showing the neighbour absorbed the overflow rather than a fourth leaf appearing.